Column impact analysis is slow on projects with a wide model that many start models reach. Today every start model's walk goes through that wide model's full child list again, checking each child's path and column use, even though children that don't use the column are always skipped. With thousands of such children and thousands of start models, the repeated work adds up. The command should avoid redoing it once per start model. Its output must stay exactly the same: the same users in the same order, and the same failures at the same points.

Right now `ChildIndex` is a plain unordered map from a parent name to its children, in the models map's order, built once per command by `index_children`. `walk_impact` runs a breadth-first walk from one start model. For each parent it looks up the list, and for each child it first records the child in `visited`, then checks the path and the column use. `ColumnUses` already caches each model's parsed summary for the whole command, so the SQL is not parsed again. But the loop itself is not cached: every walk that reaches a wide parent goes through all of its children again, calling `sql.check_path` and `uses.of` on each one.

Most of those children don't use the column, and a walk always passes over them. So which children matter for a parent depends only on the parent, the shared `sql` and the column held by `uses`. It does not depend on the start model, the depth or `visited`. That means I can work it out once per parent per command. I'll turn `ChildIndex` into a small class that keeps the full list per parent and, on first request, fills a filtered list in `that_matter`. A child is kept if its path check fails, if its summary is an error, or if its `used_in` is non-empty. I keep the failing children on purpose, because a walk that reaches one has to fail there just as it does now. Filtering in the original order keeps both the order of users and which failure shows up first.

I could instead precompute the filtered lists for every parent up front, in the constructor. That would check every model even when the start models only ever reach a small part of the graph, and it would surface nothing new. Filling the lists lazily, per parent, only does work a walk actually asks for. The cost is that the index stops being const, so `walk_impact` takes a non-const reference and `show_column_impact` builds a mutable `ChildIndex`. For a parent with no children I return a reference to an empty member vector, so the caller gets a list it can always loop over.

There are a few edge cases. A child that names its parent twice is still added only once, as before. The `max_depth` check is on the parent before any children are fetched, so depth limits behave the same. Children that are passed over are no longer inserted into `visited`, since the walk never sees them. They would be skipped wherever the walk met them anyway, so this probably changes nothing. I still need to confirm that `visited` isn't used for anything else further down in `walk_impact`. The map keys are `string_view`s into the manifest's ref strings, and the manifest outlives the command, so they stay valid.

I also need to check that the rest of the loop body in `walk_impact` does exactly these checks, in this order. If it did something else with passed-over children, dropping them early would be wrong. It probably repeats the checks on the already-cached summary, which is harmless.

For tests, I want a wide model whose many children include some that use the column, some that don't, and one whose path check fails, all reached from several start models. Each start model's users and their order should match what the command reports today. The failure should come at the same point. A child listing its parent twice should appear once. A `max_depth` limit should still cut the walk at the same level.